The dialog sources follow no single layout. Some lines run far past a sensible width. Long conditions and concatenations break before the operator in some files and after it in others. Trivial handlers such as Label2Click, Label1Click, webUrl and mailUrl are squeezed onto one line, while other bodies sit on their own lines. Reviewing and diffing is noisier than it needs to be. I want the About dialog and its sibling dialogs brought to one consistent style: a shorter line width, operators at the end of a broken line, and every function body on its own lines. Behaviour must not change at all.

In the About dialog, THAKKINDA_PENCERE, webUrl and mailUrl are each written as a one-line function with the body in braces on the signature line. So are the three click handlers: Label2Click, Label1Click and SPED_BTN_MUSTERI_DUZENLEClick. Other parts of the file are simply too long. These are the setWindowFlags call in the constructor, the boldLabel call for pnlBASLIK, and the "Adres" entry in the contact table. The mouse-release test in eventFilter breaks before the && operator. Sibling dialogs such as the SQL server settings, the login window, the query window and the picker show the same mix. Some lines already wrap with a leading |, and others do not wrap at all.

The cause is not a bug but the lack of one enforced style. The files were probably formatted under different settings at different times, or by hand. Moving to a shorter column limit is what exposes the inconsistency. Once I pick a single rule set, every touched dialog needs to be brought in line, not only this one.

I choose three conventions. Binary operators go at the end of the broken line, not at the start of the next. No function body is allowed on a single line. Lines wrap at the narrower width. The existing code leans both ways on operators. The picker, the settings dialog and the ministry dialog put | and + first, while nothing in the About dialog did. I go with trailing operators because that reads naturally with the open parenthesis alignment already used for continuation lines. Banning short one-line bodies costs a few lines, but every handler then looks the same, and a later edit that adds a second statement does not reshape the function. Reflowing with the formatter instead of by hand keeps the result reproducible. The project's formatting settings probably need updating to match, and that configuration still needs a look.

Edge cases are mostly about what must not move. String literals stay whole, so the Turkish texts are never split. That includes the long credit line and the address, which are wrapped at argument boundaries instead. For pnlBASLIK, the formatter breaks after the assignment and then wraps the arguments. That looks a little odd but is correct. The Turkish characters in those literals are multi-byte, so I need to confirm that the width check counts them the way the formatter does, or some lines may be wrapped differently than expected. The in-class DoubleClickAnywhere constructor in the picker only gets its initializer list moved to its own line.

Everything else that changes is the same reflow applied to the other dialog sources. That covers the settings dialog's defaultDataPath and save-failure message, the login window's query string and IP label width, and the remaining trivial handlers across those files. No identifiers, signatures, flags or strings change. The window flags passed to each dialog stay exactly the same set, and only their layout differs.

A test cannot meaningfully assert formatting through behaviour. What should hold is that the project builds exactly as before, and that the existing dialog tests, if any, still pass untouched. Running the formatter in check mode over these sources should then report nothing left to reformat, and that check is what keeps the style from drifting again.